Today the server bounds each client's unread replies on its own, but nothing bounds what all clients' unread replies hold in the process together. Many clients that never read, for example after asking for a large name list, can make memory grow without end. I want a process-wide cap set from the command line in MiB, with a default, where 0 means only the per-client limit applies. The cap should make clients that never read give way to clients that do.

At startup, serve builds ServerLimits from ServerOptions: the client limit, maxNames, statsSeconds, keepaliveSeconds, and whether idle threads wait. The options side now carries maxPendingOutputMiB, a 32-bit count of MiB up to 1u << 20, and ServerLimits gains a byte count, pendingOutputBytes. So here I only have to turn MiB into bytes and pass the result along. The shift by 20 has to happen in 64 bits. Shifting a 32-bit value would overflow at 4096 MiB and above. On a 32-bit build, a TiB does not fit in size_t, so I clamp to the largest size_t instead of letting it wrap. That matches the option's comment that such a bound is held to what the address space can hold. Zero maps to zero, which keeps "no limit but each client's own". I also put the initializer one field per line so it stays readable as it grows.

A test should pin 0 to 0, 1 to 1048576, and the maximum to 2^40 bytes on 64-bit. On a 32-bit build the maximum should give the largest size_t. Whoever enforces the cap still needs a look to confirm that 0 means no shared bound.